The file-status helpers have grown two overlapping summaries of what a status shows: one for the attribute readers and a separate one for what the run checked before a move. The code asks "is something at this path?" in two places, and it tests mode bits by hand in many others. The run's record of a checked entry should use the same summary the readers use, with the modification time kept exactly so that a change within the same second still counts. Links, folders, regular files and special files should be told apart in one consistent way, and the reasons and behaviour users see should not change.

Right now `file_status_of` turns a stat into a `FileStatus`: size, fractional modified and ctime seconds, and `is_directory`. Next to it, `entry_facts_of` builds an `EntryFacts` from the same stat: `is_folder`, size, and the mtime split into seconds and nanoseconds. `entry_facts` wraps that around `entry_status`. There are also two existence checks. `path_exists` does its own lstat here, and placement has `exists_locally`, which goes through `entry_status(local_path(...))`. Kind tests are scattered as raw `S_ISLNK`/`S_ISREG`/`S_ISDIR` checks in `is_symbolic_link`, `inspect_landed_entry`, `judged_entry`, and in placement's `same_content` and `remove_entry`. The private `odd_kind` helper names special files from a bare `mode_t`.

Both summaries exist because the double in `FileStatus` cannot hold nanoseconds faithfully, and the checked-entries record needs exact precision to notice a rewrite inside the same second. I don't want a second type for that. I'll add the exact `timespec` to `FileStatus` itself, filled from `st_mtim` in `file_status_of`, and give it a `{}` default so other aggregate initialisations keep compiling. Then `EntryFacts`, `entry_facts` and `entry_facts_of` can go, and `CheckedEntries` maps to `FileStatus`. The run-state header then only needs `files.hpp` rather than placement's header. Whatever compares a checked entry with a fresh status has to compare the exact mtime's `tv_sec` and `tv_nsec`, plus size and the directory flag. That comparison still needs a look so it doesn't quietly fall back to the double.

For kinds, I'll classify a stat once into file, folder, link or special. The link test has to come first, since that is the whole point when the stat came from lstat. From a followed `stat` a link never appears, which is fine. `odd_kind` becomes a public helper taking the whole stat, so the "named pipe", "socket", "character device", "block device" and "special file" wording stays in one place. `judged_entry` becomes a switch over the kind with no default case. That way a future kind draws a compiler warning instead of slipping through as readable. Its messages must stay word for word.

In `same_content`, comparing kinds up front and returning false on a mismatch keeps today's behaviour. Before, a link paired with a non-link, or a file with a folder, fell through every branch to false anyway. Now that is explicit. The existence check becomes a single helper over `entry_status`, so a dangling link still counts as something there, as it does with lstat today. Placement calls it with `local_path(...)` itself. `path_exists` and `exists_locally` go away. `is_directory` keeps following links, since callers probably rely on that.

`landed_entry_problem` is only a thin wrapper returning `check_registered_entry(...).problem`. I'll drop it and fold its documentation into the comment on the richer call. Any remaining caller will have to read `.problem` directly, and I'll grep for those. Placement also sheds includes and a digits helper that look unused after this. I'll check each before deleting it.

Tests should pin down the following. The kind classification of a regular file, folder, symlink, dangling symlink, FIFO and socket. The existing-entry check should be true for a dangling link. The refusal reasons in `judged_entry` for a link and a pipe should be unchanged. `same_content` should be false for file versus folder and for link versus file, and true for equal link texts. A file rewritten with the same size inside the same second, but with a different nanosecond mtime, should be seen as changed against the checked record.